The figures beside the graph come from somewhere other than the work list shown next to them. The pupil's rank, points, the number of points holders and their sum should be the statistics' own numbers, taken from the same ranking the list displays. Today a total of 100000 or more can be cut short, because points are read back out of a five-character column. The panel also builds the ranking a second time for every figure request.

Right now PersonalPanel::rankFigures calls levelWorkRanking, which builds the work ranking, fills the list and then throws the result away. After that it calls ::rankFigures, which builds the rankings again, and copies either timeRank or the four points fields into the kept LevelFigures. The other side works out the figures from the lines' text: the rank is the first three characters, and the points come from the last five characters through lastFiveValue. A total of 100000 or more does not fit in that column, so pupilPoints and pointsSum come out wrong. Because the ranking is built twice, the list and the figures could also disagree.

My plan is for RankedLine to carry its own rank (0 for a pupil without a run) and totalPoints. Then levelWorkRanking can return the vector it builds and still fill the list. rankFigures passes that same vector to takeTimeFigures or takePointsFigures, depending on index. That gives one build per request, and no text is parsed. I could keep calling ::rankFigures and only fix the parsing, but that leaves the second build and the chance of a mismatch in place. The time branch has to change only timeRank, and the points branch only the points fields, as it does now. The early return on an out-of-range summaryLevel stays as it is.

Tests should cover totals of 99999, 100000 and six digits on both pupils, and a pupil with no points. For each, they should check pupilPoints, the holders count, the sum and the rank text. They should also check "---" as the time rank for a pupil without a run.